The video source headers and sources use a brace and pointer style that differs from the rest of the project. Opening braces sit on their own lines, and `*` and `&` bind to the name instead of the type. Trivial getters are spread over four lines. The sources should be brought in line with the project style so that diffs stay clean and formatting tools stop churning them. Behaviour must not change.

The VideoSource base class declaration puts its opening brace on a separate line. Parameters are written like `QObject *parent`, `const QString &text` and `QDialog *createSettingsDialog`. ImageSource and CameraSource follow the same pattern, and each has many one-line accessors such as isConnected(), isRunning() and imageCount() stretched over several lines. This mixed style is the whole problem. Nothing is functionally wrong. I want attached braces, `*` and `&` attached to the type, and short bodies collapsed onto one line where they fit.

I'll apply this across the VideoSource header and the ImageSource and CameraSource headers and sources together. Touching only one file would leave the family inconsistent, and reformatting by hand in some places and not others would invite drift. This is purely whitespace and token placement. Signatures, default arguments, `override` markers, `const` qualifiers, signals and the Turkish error strings must stay byte-for-byte equal in meaning. There is nothing behavioural to test. The check is that everything still compiles, that moc still handles the Q_OBJECT classes, and that the existing tests pass unchanged. Other files in the project probably need the same pass later, and that still needs a look.